A tremolo can currently join a grace note to its neighbour. This happens whether the grace note is the note being bound or the nearest note to its right. A grace note has no time of its own to divide, so such a pair should stay unbound and both notes should stay unflagged.

Right now CKVMsg::BindByTremolo only checks three things. The message must be a MSG_NOTE, and its low-byte duration must be under strokes + 3. It then takes the nearest note or rest to the right in the same voice through GetNearestRightOfX. It rejects that neighbour only if it is missing, is a rest, or has a different low-byte duration. Nothing looks at grace status. Two notes can therefore pair up when either one is a grace note, as long as their duration bytes match. A grace note takes no time of its own, so a tremolo through it means nothing.

I'll add a tickmath::IsGrace test at both ends of the pair: once with the early-return checks on the note itself, and once in the check on `other`. I'm not going to skip grace notes and keep looking further right, because the nearest neighbour is what defines the pair. A test should place a grace note, a quarter and another grace note in a row. It then calls BindByTremolo(1) on the first grace note and on the quarter. It should check that no note gets any of the 0x3000 flag bits and that the measure still holds 3 messages.